When a foreground notification is not shown, the outcome reported for that step is misleading. Today it says the page's notificationWillDisplay listener prevented it, or that no listener displayed it. Neither says why or what to do. The report should state the real cause and name the fix, in the same words the panel's composer uses, so people can act on it without digging.

Right now foregroundOutcome reads the device's answer to a step. A non-200 status gives "failed on the device" plus the body. A body containing ["notification.display"] means "shown as a banner". A body containing ["event.preventDefault"] gives "prevented by the page (its notificationWillDisplay listener)". Anything else gives "arrived in the foreground; no listener displayed it". The preventDefault message blames the page. As I understand the plugin, though, it prevents a foreground notification for one reason only: the host configuration's oneSignalV5ForegroundNotificationsEnabled flag is off. That flag is off on every device until the page turns it on.

So I'll make each outcome name its cause and remedy. For preventDefault, that means turning the flag on via /enableForegroundNotifications, or switching Foreground on in the device state. The fallback case really means no notificationWillDisplay listener exists: the plugin is off in the host configuration, or the page hasn't loaded it yet. I'll hold both texts as constexpr string_views beside kNobody, so they read as fixed wording. compose.js should say the same, and it still needs a look to keep the two matched. The check order stays the same: status first, then display, then preventDefault. A test should feed each body shape and assert the exact strings, including a body with both markers, which should still report a banner.